Project settings live as free functions in a settings namespace over a hidden static state, so nothing can hold them as an object. Callers that save and load a project also read them this way. Settings should become a single object that callers reach through one shared instance. Loading and saving should behave the same as before.

Right now settingsPickle serialises settings::save() into JSON, parses it, and pickles it, falling back to an empty object if the parse is discarded. loadProject hands the settings.pickle bytes to settings::loadPickled and, if that fails, adds a message that the defaults are used. Both rely on the namespace functions backed by the static current() state in the settings source. That state also held the cursor flash time and the last loaded map. I am moving that state into a projectSettings class. The project code has to call through projectSettings::instance() instead. The behaviour stays the same: the discard fallback, the missing-file entry and the unreadable-pickle message are untouched.

The same rename touches every settings::reset() in the tests, fuzz targets and benchmarks. A static_assert ties the allKeys table to projectSettings::keyCount. A round-trip test should confirm that saving and then reloading a project still keeps its settings. It should also confirm that a broken pickle still produces the defaults message.